The JSON listing of review rows says nothing about related entries that are tied to the application itself, and those entries now start ticked. It also gives a reason only for related rows, never for flagged or weak ones. Anything reading the JSON output cannot tell why a row is ticked or kept, so each row should carry its tie and its reason.

Today rowNotes copies weak and related from the Review and sets a reason only when the row is related, taken from review.reasons. jsonEntries then writes the reason inside the related branch alone. The Review now marks some related rows as tied, and those start ticked. Flagged and weak rows start unticked but their notes carry no reason. So the JSON cannot show why a row is selected or kept, and it says nothing about ties.

I'll add a tied field from review.isTied. For the reason, a related row keeps its related reason. Otherwise a flagged row gets its keptReason, guarded by i < flags.size(), and a weak row gets kKeptWeakMatch. That is not the same order keptReasons uses, which checks flagged, then weak, then related. In jsonEntries I'll write related and tied on their own and emit reason whenever it is non-empty, no longer only inside the related branch. Tied rows keep the bare reason, with no "possibly related" prefix, to match how the review screen words them. A test should check that a tied row carries "tied": true plus its reason, and that flagged and weak rows now carry reasons.